The test sources do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines are indented by hand in several different ways, and small structs and case tables are crammed onto single lines. Every later edit to these files drags in unrelated whitespace churn, and any automated format check fails on them. The config-file tests, along with the neighbouring sources and tests, should be laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews should then show only real changes.

The config-file tests read fine, but their layout is hand-made. The multi-line string passed to LoadText in ValuesCommentsAndQuotes sits four spaces in rather than under the first argument. The local Case struct and its twelve-entry table are packed onto a few long lines. Several lines run past the column width the rest of the code keeps to, which is probably 100. Examples are the concatenation that builds original in LockUnlockRestoresEveryByte and the EXPECT_EQ comparing fromLocked with plain. The same pattern shows up in the CLI tests, the startup test, the text codec test and the Program source. So this is a tree-wide drift, not one careless file.

I want to run the formatter over the file as it stands and keep its output, not tidy things up by hand. Hand edits would only bring in a third style. The point is that the next person who formats the file gets no diff at all. That means accepting some layouts I would not choose myself. Examples are the call to std::filesystem::permissions breaking right after its opening parenthesis, and the directory_iterator distance check putting its expected 2 alone on a line before the streamed message. These are what the tool produces, and fighting them would defeat the purpose.

The main risk is string literals. These tests depend on exact bytes: CRLF endings, raw Windows-1255 bytes such as \xF9\xEC\xE5\xED, quoted values with inner blanks, and UTF-8 Hebrew under a byte-order mark. Re-indenting adjacent literals is harmless, because the compiler joins them anyway. I still need to check that no literal's content changes and that no two literals get merged. In the text codec test, "a\xFF" "b" is split on purpose, because a single literal would read \xFFb as one hex escape. The formatter keeps the pieces separate and only moves them onto their own lines, and that is fine. In this file, the long Hebrew strings built with the _he suffix are only rewrapped between operands. The Case table is realigned into two columns, but every key and expected value stays the same, including the keys "Spaced " with its trailing blank and "//Off".

Include order is part of the same pass. In the Program source and in the startup test, foundation/file_util.h sits out of alphabetical order, and it moves into place. I should confirm that no header there depends on being included before another one. These look like self-contained project headers, so sorting them should be harmless, but it is worth one build to be sure. The formatter also expands one-line function bodies such as ReloadConfiguration and BackgroundColour, which changes nothing semantically.

Nothing outside formatting should change. There should be no renamed tests, no new assertions and no touched logic. If I notice a real issue while reading, it belongs in a separate change, so the history stays a pure reformat that is easy to skip when tracing blame.

For verification, no new test is needed, because there is no new behaviour. The existing suite has to build and pass exactly as before. ValuesCommentsAndQuotes, LockUnlockRestoresEveryByte, the UTF-8 round-trip test and HalfLockedFileReadsLikeThePlainOne are the ones most sensitive to a stray change in a literal. The other check is that running the formatter again leaves every touched file byte-identical.